When the `images` command is run with picture compression turned on in the settings (ResizePic Small=1) but no compression strength chosen (Strong=0), it should not go on to download pictures or create the output folder. It should stop, exit with code 1, and print "zorvane-cli: 请选择压缩图片大小的强度。" to stderr. That way the user is told what is missing and no half-done output is left behind.

Today the test for the refusal paths of `images` only covers an article with no pictures, which exits 0 and leaves no output folder, and a missing `--out`, which exits 2. The compression settings are never checked before work starts. A config that asks for compression without saying how strong it should be probably lets the command start fetching images, and maybe make the out folder, before anything notices the gap. The GUI likely asks the user to pick a strength. The CLI has no one to ask, so the right move is to refuse up front with the same wording and exit code 1, before any network access or folder creation.

I put the check right after the arguments and settings are parsed and before the picture list is fetched. A check inside the compression step would come too late, because by then the out folder exists and downloads have started. In the test I point the image at a local address with port 1, so an attempted download would fail instead of hanging. The test then pins the exit code, the exact stderr line with the `zorvane-cli: ` prefix, and that `out` still does not exist. The test method is renamed to say it covers refusals. The no-pictures case stays, keeping its own absence check before the settings are written, so the two cases don't mask each other.